The fake UI used by the controller tests cannot see the game window's new behaviours: page updates, the selection frame, the poll timer, the in-game menu, file dialogs and closing the window. Tests need to record these calls and script file-dialog answers, including cancellation.

The Ui interface is gaining game-window hooks: pagesChanged, drawSelectionFrame, setPollTimer, showGameMenu, chooseFile with a FileDialog kind, and closeWindow. All of them have default no-op bodies. The test double already logs calls such as drawBoard into its events vector as short strings. If nothing changes, the new hooks fall through to those defaults and tests cannot assert on them. So I override each one with the same pattern, encoding the arguments in the string: "frame:X,Y", "poll:MS", "menu:X,Y", and "file:" followed by the enum's integer value.

chooseFile also has to return an answer. A deque of scripted paths, consumed front first, lets a test queue several dialogs in order. An empty deque returns an empty string, which is the interface's meaning for "cancelled", so cancel paths need no extra setup. I ignore the proposed name for now. Tests should pin down the order of calls and their arguments, the interval 0 that stops the timer, and what the controller does on a cancelled dialog.